The pad link tests each wire up their own virtual pad by hand: a temp folder, a port folder, a serial or USB host, an in-memory HID backend and a hand-rolled pen-reading loop. The same setup is copied in other test files. This file also repeats coverage that other suites already have: a pad that is unplugged and found again, and two pads capturing at once. I want these tests to build their pads the way the rest of the suite does and read pen data through the real pen reader. The overlapping tests should go, with the header saying where that coverage now lives.

Today `LinkRig` builds everything itself. It owns a `TempDir`, makes a port folder, and constructs a `PadEngine` with the hold-back option. For serial it starts a `SerialHost` on COM1 (`kCom`) at the requested pace and opens a `SerialPort` on that folder. For USB it creates a `MemoryHidBackend`, adds a device with the pad's ids, starts a `UsbHost` and opens a `HidPort`. `PenDrain` runs its own `jthread` that calls `ReadPenData(buffer, 64)` and feeds a `PenStreamDecoder`, which copies what `PenReader` already does. This is the same plumbing that the padctl, service and pen-reader tests also repeat, so I'll use the shared machine-and-pad support those files are moving to.

The rig will own a machine and a reference to the pad that machine puts up. The machine has to be declared before the pad reference, because the reference is bound in the initializer list from a static helper. That helper fills in the `PadEngine::Options` hold-back and asks for either a USB pad or a serial pad on a paced line at the given pace. As before, pace only matters for serial. The serial link takes the machine's serial port and opens `DefaultPortSpec(1)`, and the USB link wraps the machine's HID backend. `Engine()`, `Host()` and `WakeUp()` forward to the pad, so the remaining tests keep their call sites. `WakeUp` used to be a no-op on USB, and I'm relying on the pad's own `WakeUp` to behave the same way; I need to check that. `engine::kPenHoldBack` and `hosts::kLineRateBytesPerSecond` are still referenced after I drop the engine and hosts headers. They probably arrive through the virtual-pads header, which I'll confirm.

For `PenDrain` I'll put a real `capture::PenReader` on the channel. Its callback appends each batch under the mutex, and the drain starts the reader in its constructor. The reader member must be declared last so it is destroyed first and stops before the mutex and the vector go away. A test that drained through a copy of the reader loop proved less than one that drains through the reader itself. `WaitFor` becomes a call to the shared `WaitUntil` taking milliseconds. Callers that pass seconds still convert implicitly, so they don't change.

Two tests go. `PadReconnect.SerialPadThatReturnsIsFoundAgain` exercised the reconnector against a stopped and restarted `SerialHost`. The channel's test AnUnpluggedPadIsFoundAgainWhileThePenReaderRuns covers the reconnector, and the Signature page's serial lost-pad test covers the serial loss. `TwoPads.CaptureAtOnceEachIntoItsOwnReader` is covered by ServicePadTest's TwoClientsDrawAndCaptureOnASerialAndAUsbPadAtOnce, which runs both pads in one process. I'll rewrite the header comment to name those tests instead of claiming the coverage here. With them gone, the `Returned` helper, `QuickSearch`, `kCom`, the `fs` alias and their includes are unused. Those includes are atomic, condition_variable, optional, PadLinkOpen, PadProbe, PadReconnector, PortResolver, MemoryHidDevice, SignatureSynth and TempDir.

One edge: the reconnect test was the only caller that passed pace 0. The remaining callers use the default line rate or whatever the long-frame and late-answer tests pass, so `PacedLine(pace)` only needs to handle those values. I should still check how it treats 0 in case someone adds such a test later.

The change is done when the remaining tests pass unchanged: long frames, a command's answer amid pen data, silent commands, the pen reader beside commands, and `LateAnswers` on both Serial and Usb. In particular, the drain should still collect every point in order now that the real reader does the reading. The other test files in this move switch to the same support and should still pass as well.